Adding a record, or a small batch of new records, currently blocks every search for the duration of the insert, because all index locks are taken exclusively. Small adds should be able to run alongside searches, keeping search latency steady under a write load.

Today Database::reserve takes only index_mu_ exclusively and grows the index's capacity. It leaves slot_to_id_ and metadata_ at whatever size they already have. The new add path links small batches under index_mu_ held shared and only when every array has room. It also requires slot_to_id_ and metadata_ to reach first + n. So after a reserve, the index has room but the tables do not, and the first adds fall back to the exclusive path anyway. Reserve should make the tables follow the index's node_capacity(), just as apply_insert_batch now grows them to at least that.

The tables' sizes may change only with the writers kept out. So I take id_to_slot_mu_ exclusively first, then index_mu_, then slot_to_id_mu_ and metadata_mu_, which keeps the documented lock order. I only grow, never shrink, which matters if records was below the current size. A test should reserve and then check that the next small adds fit without needing exclusive growth, and that their ids and metadata read back correctly.